The tray backend still talks to the tray control in Win32 terms. Qt activations are turned into fake WM_* button message pairs, and balloon clicks into NIN_BALLOONUSERCLICK. These travel as lParam/wParam integers, and the icon ID is echoed back in them. Qt already reports clicks, right-clicks, double-clicks and balloon clicks in its own terms. The control should receive those directly. Then the message-constant plumbing and the ID round-trip stop shaping both sides, and tests can drive the tray with Qt events.

Right now QtTrayBackend stores mId from data.uID when it gets NIM_ADD. It routes QSystemTrayIcon::activated through onActivated. That function splits Trigger into WM_LBUTTONDOWN/UP, Context into WM_RBUTTONDOWN/UP, and DoubleClick into WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. It also turns messageClicked into NIN_BALLOONUSERCLICK. All of these go through a single deliver(lParam, wParam) sink. cSysTray::HandleTrayMessage then switches on those integers to rebuild the same events. The only things Qt actually knows are the activation reason and the balloon click, so the translation is pure overhead. It also keeps cases like WM_MOUSEMOVE, the right double click, and the hide/timeout balloon notices that the Qt path never produces.

I'll change the sink in the TrayBackend header into a struct with two callbacks: activated(ActivationReason) and messageClicked(). Each gets a protected deliver helper that checks for null. The backend then forwards the Qt signals as they are and no longer needs mId or onActivated. cSysTray takes over the mapping. It still has to give the host a press and a release for a click, and a double-click followed by its release, in that order, and it uses its own mTrayID. Its balloon-click handler clears mBalloonShown and emits BalloonClosed. The records cSysTray builds no longer need newRecord's callback and ID fields. Tests need a fake backend with activate() and clickBalloon(). They should pin the per-reason event sequence, the double-click order, that no event arrives after the icon is removed, and that clicking the balloon ends the wait.